The desktop benchmark only times log conversions. It cannot say how long the window that View > Show Last Table opens takes to become usable on a large table: reading the table, drawing its first view, and then drawing each of the other views. This window may be slow on big outputs, but nothing measures that today. I want the benchmark to take a table file and report the time until the rows are read and the first view is drawn at the window's size, and then the draw time of every other view. It should also work without a display.

Right now the benchmark program takes a LOG and an optional PAIRS count. It runs the conversions, times each one, and prints wall time, CPU time and MB/s. It has no way to open the table window. The usage check only asks for at least one argument, and the first argument is always taken as the log path. So the benchmark does not measure the table window's cost on a big output. That cost comes from reading the table and drawing the plot views.

I want to measure the window as the user actually gets it. So I will not build a PlotWindow by hand. I will install a QtBackend, call ShowTableWindow with kNoWindow and the table path, and then find the new view::PlotWindow among QApplication's top-level widgets. That way the timing covers the same path the menu entry takes through the layer and the backend. Building the widget directly could skip work that real users pay for. The program is offscreen when there is no display, so drawing has to be forced. Calling grab() on the canvas renders it at the window's current size, and that gives a real draw to time. The first report covers the span from the call to the first grab, and it prints the row count, the current view's title and the canvas size. Then I loop over view::kAllViews, skip the view already shown, call ShowView and grab, and time each view on its own. At the end I uninstall the backend.

For argument handling, --table has to come with exactly one path. If argc is not 3 with that flag, the program prints the combined usage line and exits with 1. Any other first argument keeps the existing LOG [PAIRS] path. The table mode needs its own QApplication, and it sets QT_QPA_PLATFORM to offscreen when DisplayAvailable() says there is no display, the same as the file's header says the program does. If no PlotWindow appears, or the table it shows has zero rows, the program reports "no rows shown" on stderr and returns 1. Without that check it would time an empty or failed load and print a number that means nothing. The header comment also needs the new mode documented.

To check it, a run with no display should still open and draw every view. A run with a missing or empty table should fail with the message rather than print timings. A run with --table and no path should print the usage line.